In the MFD substitution request window, a taxpayer confirmed by IE seems to stay on screen after someone types a different IE over it. Its ECFs and requests remain, and a request could still be made that names a taxpayer the field no longer shows. Editing the IE should withdraw the confirmed taxpayer: its name, ECFs and requests leave the window, and nothing can be requested until an IE is confirmed again. Also, the declaration that opens for a request should be told which ECF the request is about, so a TDM file from another ECF is refused.

The declaration dialog, TfMotivosBaixaECF, now has a SerieDoECF property. When it is set, VerificaArquivo compares it with the fabrication number that SerieDoTDM reads from the E01 line. The comparison ignores case and surrounding blanks, and the file is refused only when both values are non-empty and differ. The substitution form still has to set that property. From what the new test expects, the form probably also keeps cdsCredenciados and cdsAutorizados open after meIE is edited. If so, DBGrid1DblClick would still go ahead for an ECF of the taxpayer that was confirmed before, and changing tabs would keep querying on its behalf. I still need to check where the form reacts to meIE.

The fix on the form side is to treat any edit of meIE as withdrawing the confirmation. That means closing both datasets and clearing edNome. The existing guard in DBGrid1DblClick then answers with "Sem dados para esta ação. Informe inscrição de um usuário de ECF: ". Moving between TabAutorizacoes and TabSolicitacoes must not reopen anything on its own. I prefer this to checking, at request time, that the IE text still matches the confirmed one. A check like that would leave stale rows visible and would still let the tab handlers run SQL against the old taxpayer.

For the declaration, the form sets the "SerieDoECF" property just before exec and clears it right after, whatever the dialog returns. If the dialog instance is reused, a later use must not inherit an ECF that belongs to another request. Going through the property rather than the member lets a fake dialog stand in for the real one. The test's DeclaracaoFalsa reads the value inside exec and stores it in serie.

Edge cases need care. Typing the very IE that was confirmed should still withdraw the confirmation until it is confirmed again. The test uses both a foreign IE and "1002003004642", the confirmed one. The new request must also record the IE that was confirmed, not whatever text happens to be in the field. A cancelled declaration (opcao < 0) still has to leave the property cleared.

The test should pin down five things. After each edit, both datasets are inactive and edNome is empty. A double click produces the "no data" message. A tab change runs no statement at all. The declaration is never shown and the row count of VAZORO.TBVOK_SUBST_MFD does not change. After confirming again and double-clicking FT0300000003, the declaration must have seen that serial during exec, the property must be empty afterwards, and the pending row must carry CD_EMPRESA_IE 1002003004642.